Saving the system settings should never leave a damaged or mixed "Settings.xml". Several instances can share the data folder, so a save has to replace the file as a whole or leave it untouched. The temporary file that a save writes first must start empty even when a file of that name is already there. A save must also fail cleanly when the target path is a folder. The same replace-as-a-whole behaviour should be shared with other files that are saved this way.

Today XsaveSystemXML builds a temporary name with uniqueTemporarySettingsFile, creates the file, and writes the header, the SYSTEM_SETTINGS element and the footer through a buffered juce::FileOutputStream. It flushes, checks the stream status, then calls replaceFileIn over the target and deletes the temporary file on any failure. That is close to correct, but it has two gaps. A juce::FileOutputStream opened on an existing file writes from the file's end. If a file with the temporary name is already there, for example one left behind by an earlier run, the new XML is probably appended to old bytes, and that result is then moved over the settings. Nothing checks whether the target is a directory either.

I don't want to patch this one function and leave the same pattern copied elsewhere, so I am moving it into a shared XUtility::XreplaceFileThroughTemporary. It takes the target, the temporary file and a writer callback, with an optional owner-only permission. It requires the temporary's folder to exist, creates the file, and seeks to 0 and truncates before writing. The file counts as written only if the writer returns true and the flush leaves the stream status ok. Only then does it rename the file over the target, and it refuses when the target is a directory. Its result separates "not written" from "not moved". The settings save ignores that result, as the old code did. Because the helper no longer creates missing folders, the caller creates the target's parent directory first.

Tests should cover four cases. A stale temporary file with junk must yield a clean Settings.xml. A writer returning false must leave the target unchanged and no temporary file behind. A directory at the target path must give XREPLACE_NOT_MOVED. Saving into a missing data folder must still succeed.